The 128-bit SSE ops still carry a path that stores packed 24-bit pixels from low, green and high bytes, and a byte-shuffle mask table. The rows never use that path there, because with rgb24_words they store from the pixel pairs' 16-bit words instead. The dead path is misleading and has to be kept in sync with the wider widths for no benefit. I want the SSE ops to offer only the word-based 24-bit store, with every width still building and every pixel format producing exactly the same bytes.

In store_rgb_pairs, when the ops take words for 24-bit pixels, the function builds the pairs' words from the even and odd channels, calls store_rgb24_words, and returns early. Every other case falls through to the code after that branch. That code interleaves the channel bytes into pixel order and calls store_rgb_bytes, which for three bytes ends in O::store_rgb24. The branch is probably an if constexpr on Bytes and O::rgb24_words. An early return inside a discarded-or-taken constexpr branch does not stop the following statements from being instantiated. So for __m128i, the fall-through code still names store_rgb24 even though it never runs.

That instantiation is what keeps ops<__m128i>::store_rgb24 alive, and I want to drop it. The fix is to move the fall-through into an else of the same branch, so that for SSE with three bytes the byte path is never instantiated. I prefer this to keeping a stub store_rgb24 on the SSE ops, because a stub would only preserve the confusion. The rgb24_mask table also lives on the SSE ops, and the AVX-512 store_rgb24 uses it, so that user needs a look. Its shuffle has to move to a shared helper that takes the per-width byte shuffle as a callable, and probably the 256-bit version does the same. I also extend the comment on store_rgb_bytes to point at store_rgb_pairs for word-based ops. The comment on rgb24_words and store_rgb24_words absorbs the a/b/c definition that used to sit on the removed function.

Tests should compare 24-bit and 32-bit output against a scalar reference at every vector width, aligned and unaligned. They should also confirm that every instantiation still compiles.